When an advisory storm has no 34-kt wind radii (for example a post-tropical low) and no keep distance is given, the program cannot produce the classic advice. It should still return an answer rather than an error. The JSON document should keep its usual shape, with the classic keys null. It should say which input is missing, and it should still carry the forecast advice. The schema version must go up so that consumers can tell.

Today the header offers only advice_json, and that function needs an analysis::Advice for the situation. There is no way to write the document when classic advice cannot be formed. Answer is moving to an optional advice plus a classic_needs. So answer_json needs a second path that keeps every key consumers expect: "situation" (with keep_nm null, since there is no keep), a null "advice_a", "land", "advice_b", "dangerous_quarter" and "area", and empty "report" and "notes". "derived" and "warnings" stay as usual. I'm adding advice_json_without_classic beside advice_json rather than making advice_json take a pointer. Its callers, such as the fleet's classic_answer, always have an advice, and a separate function keeps their contract plain.

Because null classic keys and the new "classic_needs" change what a document can hold, and forecast storms gain "error_model", kSchemaVersion goes from 3 to 4, and the comment should record both. answer_json then appends "classic_needs" with the input named as the command line names it. The API overwrites that with its own body key and makes the svg null. A test should post a no-34-kt advisory, expect "keep_nm" as the needed input, a null svg and recommended forecast advice, and match the command line's document once the keys that differ are removed.